The two start-up routing tests, StartUpRoutingsFollowTheLongestPathOfTheNetwork and StartUpRoutingsFollowTheWaterOfAnInternalAbstraction, build their networks from slow channels tens of kilometres long. With channels that long, the start-up needs a very large number of hourly routings before the farthest water reaches the outlet, which probably makes these tests far heavier than their purpose needs. The tests should keep proving the same thing: the start-up follows the longest path of water through the network, including water carried by an internal abstraction. They should do it with much shorter channels, and their comments should give the new lengths.

Each test builds a small network from a template string, with every channel made by SlowChannel(length_m). The helper fixes the same slow parameters for every channel (roughness, bed width, depth, a small slope I=0.0001, area Ac=0.02) and varies only L. StartUpCount then reports how many start-up routings the model runs. Hours(i, j) reads the whole-hour travel time of a given channel. The first network uses two 30 km channels on the branch 1 -> 2 -> 3 and 20 km plus 10 km on 5 -> 4 -> 3. The second sends water 30 km from sub-basin 1 to 2, then through an abstraction into a 30 km inflow channel of sub-basin 3, then 10 km to the outlet 4.

The trouble is scale. Over kilometres of channel on so gentle a slope, each hour-count is large, so the start-up loop probably runs for a very long time before the count is known. The tests do not need that size. They only compare paths against each other: the longest path against the sum of the slowest channels of all objects. All of that holds the same way when every length is scaled down.

My plan is to divide every length by one hundred. 30000 becomes 300, 20000 becomes 200 and 10000 becomes 100, in both tests. I do not want to change the parameters inside SlowChannel, such as the slope or roughness, to speed the water up. That would alter the hydraulics for every caller of the helper and make the tests harder to reason about. Keeping the ratios between lengths keeps the topology argument intact, so only L changes.

The main risk is whole-hour rounding. At 100 m a channel might round to zero hours or tie with its neighbour, and then the comparisons lose their meaning. The existing ASSERT_GT checks guard against that. In the first test, one_in_two must exceed five_in_four and two_in_three must exceed four_in_three. The final EXPECT_LT only separates the longest path from the all-objects sum if five_in_four is positive. I need to check that 100 m and 200 m still give non-zero, distinct hour counts under SlowChannel's parameters. If they collapse, a larger factor such as dividing by ten is the fallback. The second test has the same concern for three_in_four and two_in_four.

The comments must follow the numbers. The header of the first test should say two channels of 300 m and then 200 m and 100 m. The note on the slowest channels should name 300 m. The header of the second test should give 300 m, a 700 m path, the 300 m and 200 m comparison path, and 800 m for the slowest channels of all objects. The totals still add up: 300 + 300 + 100 = 700, and 300 + 300 + 200 = 800. Other tests using SlowChannel probably need a look to see whether they have the same problem, but these two are the ones I am changing here.

What the tests must still pin down stays the same. The first must show that the start-up count equals one routing per hour of the longest branch, t(1 in 2) + t(2 in 3). The second must show that water passing through an internal abstraction lengthens the path beyond the direct 1 -> 2 -> 4 route, yet stays below the all-objects sum. The assertions themselves stay as they are. Only the inputs and comments change, so a pass still means the same thing as before.